The drizzle replay code hand-writes the same error-forwarding boilerplate at every fallible step. That means checking an expected, then returning std::unexpected with the moved error, then dereferencing the value. This is noisy, easy to get subtly wrong (moving versus copying the error, double dereferences), and inconsistent with how the rest of the codebase now forwards errors. The replay paths should forward errors the same uniform, compact way without changing behaviour.

Right now ledger_reads' read lambda fetches masters from replay.masters().get(stacker, f.calibration). If that fails, it returns std::unexpected(std::move(masters.error())). Otherwise it calls read_calibrated with **masters, a double dereference: once to unwrap the expected, once more on whatever the expected holds. drizzle_replay does the same dance twice. It checks each joined Read from the in-flight queue before pushing *r into images, and it checks the result of add(frames) with an if-initializer. I'm switching all three to the shared macros from quorb_base/expected.hpp, which other files are adopting in the same sweep.

QUORB_ASSIGN_OR_RETURN binds the unwrapped value, so masters stops being an expected. The call then needs only a single dereference, *masters, because the inner pointer-like value remains. For r in the join loop I use QUORB_TRY on the named expected and keep the later std::move(*r). That depends on QUORB_TRY not consuming the value, which I should confirm in the macro. The check on add(frames) becomes QUORB_TRY(add(frames)) for an expected<void, Error>. The error types must match: read returns expected<CalibratedFrame, Error> and drizzle_replay returns expected<void, Error>. The macros should propagate the error by move, as the hand-written code did. No behaviour should change, so existing replay and drizzle tests should keep passing. A test that injects a masters failure and an add failure would confirm the error still surfaces unchanged.